The comment above the prefix setup in putSphereCountingVoxels breaks into a second paragraph mid-thought, even though it continues the explanation of how the pre-formatted z and y texts are used. The comment should read as one continuous paragraph so the explanation flows. No behaviour should change.

The comment block explains that each run of the sphere lies within its z bounds and each column within its y bounds, so the texts for both ranges are formatted before the walk. It adds that an oversized range is counted first. The next sentences say that a column writes up to kColumnOverrun lines past its end from the following z texts, and that zTextsBefore[i] is the length of the z texts before entry i. These sentences begin on a fresh line, as if they started a new point, but they refine the same thought about which texts are formatted ahead of time.

I am joining them onto the end of the preceding sentence and re-wrapping the lines to the same width. The wording stays the same. Only the comment changes: ColumnPrefix prefix, zEnds and yTexts are untouched, so nothing needs testing beyond confirming the file still builds.